When a printer cannot start a document, the error text is a fixed English string built by concatenation, so translators cannot localize it. The message should go through the application's translation system like other user-facing errors, so non-English users see it in their language.

In TQtPrinter::BeginDoc, if FPainter.begin(device) fails, I throw a std::runtime_error. Its text is built from QStringLiteral pieces with FDeviceName spliced between them. Literal concatenation is invisible to lupdate, and it also fixes the word order around the device name, which many languages would need to change. The same kind of user-facing error text elsewhere (barcode, import, label plan, label run, StrF) is moving to QCoreApplication::translate, so this message should match.

I'll use QCoreApplication::translate with a "Printer" context and one sentence with a %1 placeholder, filled by .arg(FDeviceName). The translator then sees the whole sentence and can place the name anywhere. I'm not using tr() because the class may not be a QObject with Q_OBJECT, and translate() matches the other files. I need to include QCoreApplication, and I'll sort the Qt includes alphabetically. Until a translation is loaded, the English text should probably still read "The printer <name> cannot start a document". A test could make begin() fail and check that the exception text contains the device name in that sentence.